When German is selected, the application's own texts switch, but Qt's built-in texts stay English. That covers standard dialog buttons, context menus and the file dialog. The file dialog is also always Qt's own instead of the desktop's native one. Qt's texts should follow the chosen language wherever the system has Qt translations, and the file dialog should be the platform's native one where available, so the interface reads as one language.

Today fileSelectPopup forces DontUseNativeDialog. The comment explains this is so the accept label and the options hold on every desktop. Nothing ever loads a Qt translation, so Qt's strings are always English regardless of ctx.app.language. I'll drop the forced non-native option so the desktop dialog is used where the platform offers one. The title, accept mode, file mode and DontConfirmOverwrite are still set, so the dialog is configured the same either way, and a native dialog would probably also follow the desktop's own language. I'll rewrite the comment to match.

For the texts, I'll add a virtual useLanguage(code) on Popups with an empty default, so other platforms need nothing. QtPopups overrides it and keeps a unique_ptr<QTranslator>. On each call it first removes and resets any installed translator, so switching languages doesn't stack translators. For "en" it stops there. Otherwise it loads the "qtbase" catalogue for QLocale(code) from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. If the system lacks the translations package, Qt simply stays English. InitLanguage calls it with "de" for LANGUAGE_GERMAN and "en" otherwise. I'll also refresh the traffic monitor's language there when it exists.

A test should pin down three things: calling useLanguage twice leaves exactly one translator installed, "en" removes it, and a failed load installs nothing.